The file-handling tests are slow, especially under the sanitizers. Building a window loads its seven help pages, about a second each time there. Today a fresh window is built for every row of data-driven tests and for every case of a table-driven loop, even though each row or case sets up everything it reads and checks. Each test function's cases should share one window. Every row must stay independent, and no window may carry over into the next test function.

Right now font_dialog_ok_without_change_keeps_the_font builds a Fenster per data row. cut_pane_saves_once_its_whole_text_is_replaced builds one per loop case. Every construction pays for loading the help pages. For the loop the fix is simple: hoist the Fenster out of the loop. Each case begins with a load, which replaces the pane's text, its undo steps and its cut state. The leftovers I have to reset are the dialog stub's state. So I clear boxen, and I assign antworten fresh to hold only f.datei rather than appending with <<, because a leftover answer would feed the wrong file to the next case.

Data rows can't share a local, because QTest calls the function once per row. So I keep a lazily built window on the test class. It remembers which test function created it. An init() slot discards it when the current function differs, so it never leaks across functions. I put that helper in the shared header next to Fenster. The font test swaps in an EchterFontDialog for the duration of the action. Since the window now outlives the row, I need to point the dialogs back at w.dialoge afterwards. Otherwise the next row would use a dangling stub. Each row already sets the font on all three edits before checking, so earlier rows don't affect it. I should confirm that every row still passes both alone and in sequence.